Deriving a program's settings file path (the executable path with its extension swapped for ".ini") uses its own hand-written rule for finding the extension. It should follow the same rule used elsewhere, so the settings file name always matches how the project treats file extensions.

Right now SettingsPathFor finds the last '/' and the last '.', and treats the dot as an extension only if it does not come before the start of the file name. If there is no such dot, ".ini" is appended to the whole path. Otherwise everything from the dot onward is replaced. This is a private copy of extension logic. It only recognises '/' as a separator. It also treats a leading dot in the name (dot equal to nameStart) as an extension, so a name like ".foo" collapses to just ".ini". Any other code that splits extensions can drift from this.

I'll have SettingsPathFor take the left part of the path up to ExtensionStart from the shared fileExtension header and append u".ini"_s. That keeps one definition of "where the extension begins". I need to confirm that ExtensionStart returns the full length when there is no extension, so that the plain-append case still works. I also need to check how it handles dotfiles and dots in directory names. Tests should cover "dir/prog.exe", "dir/prog", "dir.d/prog", and a leading-dot name.